The contact sheet tool only draws every sprite frame onto one labelled picture. There is no way to see how a generated level actually looks as a board on the game screen. I want the tool to render a chosen level's board to a PNG. That lets levels be reviewed without running the game.

Today main takes the program folder, an output PNG and optional alias prefixes. It builds a cDataSet from argv[1], then walks data.Entries() to assemble the sheet of frames. I want a second mode that uses the same invocation shape and the same loaded data: when exactly four arguments are given and argv[3] is "--board", argv[4] names the level alias and argv[2] is the output. The board drawing is a different job from laying out a grid of frames, so I'm putting it in a separate BoardShot module with a WriteBoardShot function. I'm not folding it into the sheet loop. The tool keeps one entry point and one data load.

In the board branch, ReleaseFonts still has to be called before returning, as the normal path probably does. A flag with any other argument count falls through to the prefix handling, so "--board" with no alias is treated as an ordinary prefix. A test should check that a known level alias produces a PNG and that an unknown alias reports an error through the existing catch.